The linking code decides whether a source part's GS1 data joins as an AI element string with FNC1 separators by comparing the bar type to the single EAN-128 code. This is done in several places, such as the link joiner and the link dialog. Any other bar type that carries GS1 element strings the same way gets the plain treatment. The rule should follow the bar type's own description, so that linking stays consistent as new symbologies are described.

Right now JoinLinks picks how to build each GS1 piece with the test target.iBarType == BarType::kEan128 together with iCode128Set == CodeSet::kAuto. When that holds, it strips the AI parentheses, appends data and check, and adds the FNC1 escape if EndsWithFnc1 says the variable-length field was cut short. EndsWithFnc1 repeats the same kEan128 comparison. LinkFrame::offered and sourceChosen check the same thing again. Bar types are now described by descriptors: the linear path already looks up FindBarType and calls its linearRequest, and Ean128Request puts FNC1 first. So I'll ask the descriptor through BarTypeLinksGs1 instead of hard-coding one enum value, and include symbology/bar_type_descriptor.h in place of core/bar_types.h.

The code-set condition stays, so a fixed set A/B/C still gets the non-GS1-128 handling. The RSS/DataBar branches in LinkFrame still compare against BarType constants, which means the header has to keep exposing those. I should probably confirm it does.

BarTypeLinksGs1 must return false for unknown types, such as when FindBarType finds nothing. Tests should pin down these cases:
- EAN-128 in AUTO still yields the AI string plus FNC1 for a short variable-length field.
- Plain Code 128 does not.
- A fixed code set turns the GS1 joining off.